The SQLite engine we use in place of SQL Server still behaves differently from the server in ways that matter to the application. A batch with a compile error runs its earlier statements before it fails. Parameterised commands are not supported. SET XACT_ABORT is ignored. Conversion, divide-by-zero and overflow errors come back with the wrong numbers and states, and arithmetic errors end the whole batch. A misspelt column in double quotes is silently read as text.

The SQLite path should match SQL Server in all of these, so that code and tests written against it behave the same in production.

Today `execute` translates the batch and then runs one statement at a time. Each statement is prepared inside `run`, just before it executes. So if the third statement does not compile, the first two have already changed data. SQL Server compiles the whole batch first, and a batch that fails to compile does nothing. I want every statement of the batch, including the IF conditions and the else branches, prepared up front, and the prepared objects reused when each statement runs. There is one catch: a batch that creates a table and then uses it would fail at prepare time. SQL Server resolves names late, so a prepare that fails with "no such table" should leave that slot empty. `run` then prepares it when its turn comes. To make that work, `run` takes a `std::unique_ptr<Statement>&` that it fills if it is empty. The old signature stays as a thin wrapper for the other callers.

The engine has no override of `executeCommand`, so parameterised commands need a path through the translator too. I'll send both entry points through one `runBatch`. The parameter values are handed out in order across the statements: each prepared statement takes as many values as `sqlite3_bind_parameter_count` reports, and a running index carries on into the next statement. That only works because the statements are already prepared and their marker counts are known. When there are no params, `run` gets null values, so nothing changes for plain execution.

Error mapping is the next problem. Only messages starting with "Conversion failed" are recognised. They get 241 or 245 depending on whether "date" appears in the text, always with state 22018, and the check comes after the switch on extended codes. The functions registered on the handle raise SQL Server's own wording. I'll move the check into a table of message prefixes, each with its native error, ADO number and SQLSTATE: 241/22007, 242/22008, 245 and 8114/22018, 8134/22012, 8115/22003, 517/22008, and 8117, 3623 and 537 as command-text errors. It runs right after the truncation check and before the switch, so a generic SQLITE_ERROR code cannot claim these messages first. `statementLevel` also needs to treat 8134, 8115 and 517 like integrity and truncation errors. On SQL Server a divide by zero ends only its statement, and the batch goes on.

SET XACT_ABORT is a connection setting. The translator will emit `XactAbortOn` and `XactAbortOff` kinds, and the engine keeps a `xactAbort_` flag across batches. When the flag is set, any failure rolls back the open transaction and stops the batch. `abandonTransaction` does nothing when SQLite is in autocommit. Otherwise it resets `depth_` and issues a ROLLBACK directly, since the normal `rollback()` could itself fail or change the depth bookkeeping.

Two smaller things. SQLite by default treats an unknown "x" as a string literal, which hides misspelt columns that SQL Server rejects as error 207. Turning off SQLITE_DBCONFIG_DQS_DML and DQS_DDL on the handle fixes that. The translator will also take a schema object built on the same handle, so it can look at the tables; it is created right after the functions are registered. The test fixture must do the same, with the same DQS settings and a schema passed to `translate`. Its `PrintTo` needs the two new kinds, and its run loop has to handle them.

Tests should cover the following:
- A batch with a syntax error leaves the table unchanged.
- CREATE TABLE followed by an INSERT into it in the same batch succeeds.
- Parameters spread across two statements land in the right places.
- A divide by zero reports 8134 with 22012 and the following statement still runs.
- With XACT_ABORT ON, an error inside a transaction undoes the earlier work and stops the batch, and the setting persists into the next batch.
- A double-quoted misspelt column fails instead of returning its name as text.